When a drawing file is damaged or refused, what the reader says comes out at the wrong moment. On open, its messages appear while the old drawing is still on screen, before the new one replaces it. A damaged file should keep and show the part that was read, with the reader's note appearing over that part. A merge the reader refuses still commits an undo step and zooms to fit, as if something were added. Wanted: a refused open or merge leaves the drawing exactly as it was, and every reader message comes after the drawing it concerns is on screen.

Today `LoadDrawing` reads into a side list, either itself through `ReadDrawingAside` or by taking a `DrawingReadAhead`, and treats a non-empty `why` as refusal. On that path it restores the modified flag, clears the side list and shows `why` in the notifier. The reader's own messages go out through the thread's workspace. On the direct path they are shown during the read. On the read-ahead path `Finish` replays them as soon as it joins. Either way they appear before `TakeDrawing` puts the new drawing up. `OnFileMerge` calls `MergeDrawingByType`, ignores what happened, and always runs `CommitEditStep` and `ZoomToFit`.

The root cause is that the outcome is carried only as a string and the reader's messages are said wherever the reader runs. A damaged file is neither whole nor refused: the reader keeps what came before the damage and says so. So a yes/no taken from `why` is the wrong test. I'll switch to the three-way `FileRead` result the reader now returns, and decide on `kRefused` alone.

For the messages, I'll have `ReadDrawingAside` hold them in a scoped keeper on the current thread's workspace. It returns them with the first layer, the read result and `why` in one `AsideRead`. `Finish` then only hands that result over, instead of replaying the messages. `Say` replays them on the calling thread. The alternative is to keep the read-ahead thread's own collecting workspace and show messages on a direct read as they come. That leaves the two paths behaving differently, and still says things over the wrong drawing. Merge uses the same keeper around `MergeDrawingByType`.

Edge cases follow from that. On a refused open, the messages are still said, and the notifier is shown only if `why` has text. On success, they are said after the zoom. In merge, commit and zoom happen only when something was read. Messages and `why` come after that. Taking a read-ahead a second time must hand over no messages. The tests should pin down several things. A direct read returns the messages without showing any. `Finish` hands over the same list, in the reader's order. Saying them happens on the taking thread. A second `Finish` gives an empty list.